Text widths come out wrong when two fonts differ only in kerning or hinting. Once the widths of one face are remembered, the same face with kerning turned on gets the unkerned advances. Widths must match what QFontMetrics reports for the font actually used.

ThreadShapes keeps a per-thread QHash of shared Shapes, keyed by font.key(). That key leaves out kerning and the hinting preference, yet both change advances and glyph shapes. So a QFont that differs only by setKerning(true), or by a hinting choice, finds the entry built for the other variant. It then returns widths that disagree with QFontMetrics for that font. The cache itself is fine. Only the key is too coarse. I'll append the integer values of font.kerning() and font.hintingPreference() to font.key(). That keeps the lookup a plain string hash and avoids comparing whole QFont objects. Other attributes may be missing from the key too, and probably need a look later.

The clearing once kRememberedFonts is reached stays as it is. Variants now take separate slots, so the limit fills a little sooner. A test should take a font that has already been measured, make a kerned copy, and check that TextWidths(kerned).advance matches QFontMetrics(kerned).horizontalAdvance for each sample text.